Every fact about a controller parameter is written out by hand in several places. The registration sequence sets its title, flags, step count and formatter. A separate MIDI controller map, a list pairing note parameters with their menus, the shared range table and the tests each keep their own copy. Adding or renaming a parameter means editing all of these in step, and nothing catches it when they drift apart. I want each parameter described once. Registration, MIDI assignment, menu syncing and state loading should all follow from that one description. What hosts see must not change: the same parameters, order, titles, flags, defaults and MIDI map.

Right now `registerParameters` is a long run of `plain`, `gen` and `list` calls, followed by four menu factories and a loop that adds the scope columns as alternating `~Min %03d Vu` / `~Max %03d Vu` read-only entries. Automation is decided per id through `hv::EditorOnlyParameters::contains`. Plain switches start at `sharedRangeTable.defaults[id]` when the id is below `kStoredParameterCount`, and at 0 otherwise. Waveform gets a `WaveformParameter` in place of a plain string list. Then `kMidiMap` lists fifteen controller/id pairs, and `kMenuPairs` lists the four note/menu pairs. `setComponentState` also hard-codes 2 as the first banked id.

The cause is duplication, not a bug in any one list. The tests already mirror the registration order in their own table (45 fixed rows, 561 parameters in all). The range table keeps its defaults and bounds in another array again. So I want one row per parameter, holding id, title, formatter kind, flags, step count and MIDI controller. The controller then just walks that table: it registers each row that should be published through a single factory, and then adds the scope columns column by column, one series after another. I could keep the lambdas and only feed them from a table. But the Waveform special case, the menu factories and the editor-only automation rule would still be spread across this file. A factory that works from the row keeps those decisions next to the data. I am moving the text widening out as well, since the factory needs it. It must keep the old behaviour: at most 127 characters, then a terminator, into a 128-element buffer.

The MIDI lookup becomes a scan of the table for the row whose controller matches. Rows with no controller need a sentinel that can never equal a real controller number. I compare against it explicitly, because 0 is a valid controller number. If two rows share a controller, the first one wins, the same as the old array scan. The table should probably guarantee that controllers are unique.

Menu syncing used to follow `kMenuPairs`, whose comment says the order matters. With notes at ids 14, 19, 24 and 29, walking the banked ids upward and asking which menu belongs to each note gives the same LFO, onset delay, lookahead, scroll sequence. So I can iterate by id and drop the separate list. Stored ids that are not published need care. Oversampling, LFOPhase and LFOShape sit in the range table but not in the registered list, and id 2 is skipped as well. The publish filter has to leave all of these out, or the count and positions will move. The first-banked constant should probably equal 2 so that `setComponentState` loads exactly what it loads now.

Around this file, the range table has to draw its defaults, bounds and curves from the same rows, and its hand-written array goes away. The controller tests stop keeping their own expected list and share one header. The genParameter tests then keep only the formatter and start text per tag and take titles, flags and start values from that header. That header has to stay written out independently, not generated from the table, or the tests would just check the table against itself.

The tests should pin the full registration order with title, flags, step count and default for all 45 fixed rows. They should check the total count and the alternating min/max scope naming. For every old controller, `getMidiControllerAssignment` should return the same id, and unmapped controllers and buses other than 0 should return false. They should also check that menu syncing still follows note changes for all four pairs.